The profile-to-device comparison CSV export and the profile file writer each carry their own copy of the atomic-save-and-report-error logic. I want one shared way of writing a complete file, so that every save behaves and reports failures the same way.

Today ProfileComparison::ExportCsv builds the CSV text, converts it to UTF-8 and writes it through its own QSaveFile. It counts the save as successful only when open, a full-length write and commit all succeed. Otherwise it fills error with "Cannot write %1: %2" from the save file's errorString. ProfileFile::Write repeats the same pattern with its own Tr wrapper. The two copies can drift apart in how they check for a short write or word the message. So I am moving the logic into a shared helper, CompleteFile::Write(path, bytes, error), and both callers return its result directly. I prefer this to keeping per-class copies or a free function in profile code because the helper belongs to app, next to CsvField, and other writers can probably use it too.

The helper still has to treat a short write as a failure and must not commit a partial file. It should also leave error untouched when error is null. The message now comes from the helper, so its translation context moves out of ProfileSetting, and I still need to check how the translation files react to that. Both files drop their QSaveFile include. A test should pin down that the helper returns true and leaves the exact bytes on disk. It should also check that an unwritable path returns false, sets a message naming the path, and leaves no stray file behind.